The C++ sources don't follow one layout. Every function body opens its brace on the signature line, initializer lists sit on one line, and long calls and conditions wrap with aligned continuation indents. We want the style applied the same way across the whole project so that diffs stay readable and reviews stop arguing about formatting.

This change is formatting only. Function and constructor definitions such as PluginLibrary::instantiate, PluginInstance::configure and the HostError constructor have their opening brace on the signature line. Overlong string concatenations and conditions wrap with their continuation lines aligned to the open parenthesis or the operand. I'm going to move definition braces onto their own line. Constructor initializers get broken out with a leading colon and leading commas. Long expressions wrap with a fixed indent and the operator at the start of the line. Long parameter lists go on a single continuation line after the open parenthesis.

Behaviour must not change at all. In the magic-check error in instantiate, I keep the two adjacent string literals exactly as they are, so the HostError message text stays the same. The load-failure test looks for substrings of these messages, which is probably what catches any slip. I apply the same style in the same pass to the plug-in instance, host callback, both platform loaders, the test fixtures and the error header, so nothing is left mixed. Building and running the existing tests should be enough, and no new test is needed.